The threads test that races library start-up and shut-down against context creation writes its own seed file of 512 bytes into the system temp directory, named after the process id, and deletes it at the end. If an assertion fails before the end, the file stays behind. The test also depends on a writable temp directory and does file housekeeping that has nothing to do with what it checks. The test should take its seed from data already committed with the suite. Separately, the shared conversation helper should set up its two connection sides the same way the other tests do.

Right now StartUpAndShutDownRaceContextCreation builds a path under std::filesystem::temp_directory_path() that includes getpid(). It writes 512 patterned bytes to it with an ofstream, passes the absolute path on as the seed source, and calls fs::remove near the end. The remove comes after the thread joins but before the final checks, so any early failure leaves the file in place. The test also needs a writable temp directory, and it drags in filesystem and fstream only for this.

The seed path only has to point at a readable file with at least 512 bytes. The suite already ships PEM files under VC_TEST_DATA_DIR, and the test loads ca.pem through PemInputs. So I will point path at VC_TEST_DATA_DIR plus "/credentials/ca.pem", note in a comment that its first 512 bytes are enough, and drop the temp file, its cleanup and the two includes. I still need to check that the committed ca.pem is at least 512 bytes, or the seeding may fail in a way the test does not expect. Keeping a temp file with RAII cleanup would fix the leftover file, but the code would still be more than the test needs.

In converse, the sides are made by calling vcCreateConnection by hand with "server.example" and ids 1 and 2. I want it to set client.context and server.context and then call connectSides, as the rest of the fixture probably does. Before I do, I have to check that connectSides creates the connections with the same server name and ids, or the handshake could behave differently. The test still has to pin down that unexpected stays 0, made is greater than 0, and the kept context can still converse with the server.